The page fetcher can only ask with GET, so finding out where an address leads or what status and content type it answers with downloads the whole body and can fail on the size cap. We need a HEAD fetch that follows redirects and returns only status, redirects and headers. The test server must answer and log HEAD so this can be tested.

The loopback test server records each request's target, User-Agent and arrival time, but not its method. Routes answer HEAD exactly as they answer GET. That means a test cannot check that the fetcher really sent HEAD on every hop, including the redirected one. It also cannot script a route where HEAD and GET disagree, as some servers do. So `ReceivedRequest` gets a `method` field, filled in `handle`, which now takes the method. `ScriptedReply` gets `headStatus`, where 0 keeps HEAD the same as GET. The server loop applies it after `handle` returns and clears `redirectTo` so the overridden status is not turned back into a redirect.

On the fetcher side, the test should pin down several things. A redirect is followed with HEAD, so the logged methods for the test paths are HEAD twice. A body announced larger than the cap does not fail the fetch. The text comes back empty, while status 200, the final address, one redirect and the content type are still reported.